Several pages each define their own copy of the sky-blue display colour, the navy colour, a pixel-sized font helper and palette-setting helpers. The calculator page also hard-codes the sky-blue RGB value inline. These shared look settings should live in one place so the pages cannot drift apart.

In the calculator page, the kalk display's palette has its Base colour set to QColor(166, 202, 240). The main form defines the same value as kSkyBlue, and so does the alarms page. Those files, and the about page, also each carry their own kNavy, pixelFont, setBase or setTextColour helpers. A change to the shared look would have to be made in four places, so I am moving these into one widgets header. Each page then pulls in the names it needs with using-declarations, which keeps the call sites as they are. The alarms page keeps boldPixelFont as a thin wrapper around the shared pixelFont.

For this page, the only edit is to include the new header and use widgets::kSkyBlue in place of the literal. The Text colour, Qt::black, stays inline, just as the about page keeps its own kBlack. The RGB value has to stay exactly 166, 202, 240, or the display will change colour. No behaviour test is really needed, beyond checking that the build works and that the kalk Base colour is unchanged.